The command-line slice and overview parsing test draws compiler warnings about an ambiguous `else`. This happens where a GoogleTest expectation is the bare body of an `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly, with the same checks as before.

In `SliceAndOverviewValues`, two checks are single-statement `if` bodies with no braces. One is `if (!c.ok) EXPECT_EQ(lo, -1)` for the slice cases, and the other is `if (c.ok) EXPECT_EQ(bits, c.bits)` for the layer cases. GoogleTest's `EXPECT_*` macros expand to an internal `if`/`else`, and that `else` is what a streamed message like `<< c.text` attaches to. Used as an unbraced `if` body, the expansion nests an `if`/`else` inside our `if`, and compilers warn about a dangling else. The code probably behaves correctly, but the warning is real noise, and under `-Werror` it stops the build.

The fix is to brace both bodies. I could instead silence the warning with a pragma or drop the flag for test sources. That would hide the same pattern elsewhere, and braces cost nothing. Semantics stay identical, so no new test is needed. The existing expectations still decide which cases are checked. Other tests may use the same unbraced form and probably deserve a look. The check is a clean, warning-free build of this test.